The language picker does not match the rest of the program. The interface and all its messages are Persian, yet the picker preselects whatever language the profile holds and lets the user click another of the 16 names. Confirming then records a code the program cannot display, so the settings box and the language editor save under "eng", "ger" or "fre". The picker should always show Persian chosen, ignore clicks on other names, and answer "per" when confirmed, whatever the profile says. Escape should still answer nothing. A code typed by hand into the settings' language box should still be taken as typed.

Today the picker's constructor looks up uiGlobals().UiLangCode with pickerIndexOf and preselects that entry, falling back to kPersianPickerIndex. The radio group stays enabled, so a click moves the selection and BtnYes answers whichever code is chosen. The tests rely on this. PickerAnswersTheChosenCodeOrNothing clicks button 1 and expects "eng". The editor test saves its records as 'eng'. The settings test expects the language box to read "ger" after btnLangClick. The LangScreens test expects records under "fre" after clicking button 2. All of these exist because the picker offers choices that nothing else in the program supports.

My fix is to preselect kPersianPickerIndex unconditionally and disable RadioGroupLang. I could instead keep the group enabled and force "per" in BtnYesClick. That would let a click visibly move the selection to a name that is then ignored, which is misleading. Disabling the group shows the truth: the 16 names stay visible for reference, but Persian is fixed. The buttons already have Qt::NoFocus, so Enter and Space go to the confirm button, and that should still hold with the group disabled. Once the profile language is no longer read, the sharedstate include is no longer needed. The header comment should say that a confirmation answers "per".

There are some edge cases. A programmatic button(1)->click() on a disabled button probably does nothing, and so does a real mouse click. The test should try both and check that itemIndex stays on Persian. Escape must still leave lng empty and return no result. The old escape test clicked button 0 first; I can drop that click because it can no longer change anything. The settings dialog's typed value is untouched, so someone can still type "eng" by hand.

The tests need rewriting. The picker test should loop over profile languages "per", "eng" and "ger". For each one it should check a count of 16, the Persian index, the disabled state, and that the index is unchanged after both kinds of click. It should also check that focusWidget() is BtnYes and that Return answers "per". The editor save test should now expect over 40 Form_Lang rows under 'per' and none under any other code. Its later checks need an English set of records, so the test should create one itself by updating lng_code to 'eng' before rewriting the texts. That stands in for records another copy of the program might have left behind. The settings test should set edt_lang to "eng" first, then expect "per" after btnLangClick, which shows that the old value is overwritten. The LangScreens test should expect "per" records and no "fre" records.

A related change belongs in the same work because the language editor's dialogs are where it shows. TForm_Dlog::prepare currently places the buttons by the text's direction. In the Persian interface, an English question such as "Delete current message?" therefore has its buttons swapped. The button placement should follow uiGlobals().UiRightToLeft, while LabelTitle keeps following the text's direction. The existing message test's expected button positions flip for Persian text in a left-to-right interface: Btn_1 moves to 175 and Btn_2 to 245. A new table test should cover both interface directions with both English and Persian texts.

Finally, I should probably look at any other callers that assume the picker returns the profile language.